The desktop program keeps its own state in too many places. The sign-in state, the data-folder lock and the asynchronous run time live in the shell's type-keyed state registry. The host hooks and command bodies are reached through global seams wired at startup, and some state is registered lazily on first use. Every use is a lookup that can come back empty, and nothing makes lifetimes or teardown order plain. The test build's extra commands also have to dig sign-in state out of that registry. Program state should have one owner with a clear lifetime, and the extra commands should receive it directly.

Today `main` starts by wiring global seams through `wire_bodies` and `wire_host`, then registers state with the shell. An `OauthState` goes on the builder. After the build, the `InstanceLock` and a shared `runtime::Runtime` go on the app with `manage`. Setup asks `app.state<InstanceLock>()` whether it may remove stale session folders and calls the host through the static `HostSeam`. `on_run_event` looks up the sign-in state and the seam's `stop` on exit. Command bodies elsewhere fetch the run time and lazily register a login registry. If a lookup fails, the result is either a quiet skip or a "run time is not running" reply.

The root issue is that ownership is implicit. Anything can register or look up anything at any time. "Not registered" becomes a runtime condition that every caller has to handle. The teardown order, with sign-in shut down before the run time stops and the run time stopped before the shell handle goes, is spread across comments rather than held in one place.

I'll make one program state object in `main`, before the builder exists. It is constructed first and destroyed last, so capturing it by reference in the invoke handler, the setup step and the run-event callback is sound: `main`'s frame outlives `app->run`. I could keep using `manage` with stronger types, since the code already points that way, but that keeps the optional lookups and the global seams. Holding everything in one owned object removes both. The run time is started and stopped through this object. It must stop before the shell handle in `main` is released, because run-time tasks hold copies of that handle and a worker would otherwise end up releasing the shell. `stop_runtime` stays the last step after `run` returns.

There are a few edge cases. `extra` used to be an optional `InvokeHandler` that was composed only when non-null. Now I move it into the lambda and guard it with `extra && ...`, and its signature also takes the state. `lock_data_folder` still returns nothing when `data_dir` fails, leaving that error for setup to report, and it only hands the lock to the state when acquisition succeeds. Setup removes stale session folders only when the state reports that it holds the data folder. On exit, sign-in shutdown still comes before host stop.

Several other places have to change with this. `setup` and `on_run_event` take the state. `host_seam` and the wiring go away. The login bodies that used `logins_of` and looked up the run time need a new home that reads from the state, which still needs a look. The CliState header comment should describe the new owner, and the test fixture's `fixture_oauth_waiting` reads the state directly. Tests should cover three things: a second instance on the same data folder still exits with its status, stale folders are cleared only by the lock holder, and the fixture's extra commands still answer.